The dialogs' French messages and the command-line tool's messages are written twice, in separate places. These are the save and load errors, the "format not recognised" and "file not accessible" messages, and the password messages (required, too long, not Windows-1252). The program title is also hard-coded in more than one spot. When one copy is edited, the other drifts, and the GUI and the CLI end up telling users different things about the same failure. I want each of these sentences kept in one shared place that both front ends read. The GUI text must stay exactly as it reads today, including the line break that some messages begin with.

The texts header for the encryption commands holds every message as a QStringLiteral. Several messages start with "\r\n" so the sentence sits below the box's first line. These are SaveError, LoadError, AuthenticateError, PasswordRequired, PasswordRequiredToDecrypt, PasswordTooLong, PasswordNotAnsi and InvalidFileName. FormatNotRecognised and FileNotAccessible have no leading break. The command-line tool needs the same sentences but cannot depend on Qt. I take that the cipher layer's user_texts header exposes them as plain UTF-8 string_views, since its constants are meant to be passed to QString::fromUtf8. The program title is in the same state: "Ombrelunaire 98" is typed out in messageTitle() and again in TMainForm::FormCreate().

The shared copy should hold only the bare sentence, because the "\r\n" is a message-box layout detail and means nothing on a terminal. So on the Qt side I add a small helper, belowLineBreak. It takes a std::string_view, builds a QString from the data pointer and size, and prefixes "\r\n". I pass the explicit size rather than relying on a terminator, because a string_view need not be null-terminated. The messages without a break are wrapped directly with QString::fromUtf8. The accented characters ("réaliser", "caractère", "vérifier") must survive the UTF-8 conversion. The string_view constants have to be genuinely UTF-8-encoded in the source, which I still need to confirm in user_texts.

I leave the GUI-only texts as literals. AuthenticateError, PasswordRequiredToDecrypt, InvalidFileName and ReplaceFile are not needed by the CLI, and moving them would widen the shared header for no reason. These texts are namespace-scope inline QStrings built at static initialisation from constexpr data, so ordering is not a concern. In modal and main_form, the title switches to user_texts::kProgramTitle. Each of those files needs the cipher/user_texts.h include.

A test should compare each converted QString with the exact previous literal, character for character. That covers the leading "\r\n" where there was one and none where there wasn't, the "10 caractères" limit wording, and the Windows-1252 sentence. Another check should confirm that the CLI prints the same sentences without the line break.